Numeric and string senders are about to build their edit field and send button only when the user first reaches them, to make big panels cheaper. The sheet-keys test still has to reach the numeric sender's field then, so it keeps checking that typed keys stay in that field.

In KeysTypedIntoAFieldStayWithTheField, the "numeric sender's field" case finds the field with findChild<QLineEdit*>() on CurrentSheet->ElementList.at(1). That works only while the sender builds its TSenderField in its constructor. Once the field and button are made lazily, no QLineEdit child exists when the lambda runs. The case would then get a null field and fail for a reason unrelated to key handling. I will instead cast the element to TQXNumericOut and ask it for Edit(), which builds the field on demand. If the cast fails, the lambda returns nullptr, so a changed sheet layout shows up as a clear failure rather than a crash. This needs the header for uQXNumericOut.h.

I could click into the sender first so that it builds its own field. But that would add a focus step the case is not about. Edit() is the accessor the sender offers for this. Building the field early has no effect here, because the case then types into it and checks the keys stay there. Lazy creation itself, including clicks, drags and Tab order, belongs to the sender tests.